The source code is formatted inconsistently. Continuation lines in this header are aligned under the opening parenthesis, while other files mix one-line bodies and different brace spacing. The code should follow one consistent formatting style across the project so reviews and diffs stay focused on real changes.

In this header, the wrapped parameter lists of createDevicePorts, createOnePort and readRecord align their continuation lines under the opening parenthesis. That breaks with the style the rest of the project is moving to. That style uses a fixed four-space continuation indent, puts each constructor initializer on its own leading-comma line, expands one-line function bodies, and adds spaces inside braced initializer lists. The mixing probably comes from hand edits with no single formatter configuration to enforce a style. I prefer running one formatter pass over the whole tree to fixing files by hand, because hand fixes would drift again.

The change is whitespace only. Signatures, parameter order and defaults stay exactly as they are, so callers such as RefreshTree::runOperation are unaffected except for their own reformatting. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter a second time produces no further changes. The formatter configuration should probably be committed so the style stays stable.